Pressing Write with the calibration edits untouched can still change the machine's calibration bytes. Where the panel shows a value clamped (such as a Cal Value above 250 kept as 0), that shown value is sent back instead of the machine's byte. Untouched values should be returned byte for byte, and only edited ones replaced.

Today CalibrationToWrite starts from the machine's block and unconditionally overwrites bytes 3 to 6 with the panel's Cal Value, S_Ht, T_Min and T_Max, each masked to a byte. The bound values have already been through the panel's clamping and display, so a machine byte the panel cannot show faithfully comes back altered even if the operator never touched it. Comparing the bound value against the machine byte won't work, because the clamped value already differs. So I'll decide per field whether the edit still shows the text that stands for the machine's value, and keep the machine byte where it does.

The function takes a four-entry unchanged flag array, and the dialog fixes the blocks to send when Write is pressed. The unit test should pin a field left alone keeping the machine's 4 even though the panel value is 0, while changed fields still carry the panel's values.